`qolvar-cli format` takes whatever follows the subcommand as the template. So `format --munsell-table c --method=search {munsell.V} 8D1818` mistakes an option for the template. Options should work before the template as well as after it, as they do for other subcommands.

Right now `FormatCommand` checks `argc < 3` to report a missing template. It takes `argv[2]` as the template and starts `ParseOptions` at index 3. Any option placed before the template is treated as the template, and the real template ends up among the codes. I want `ParseOptions` to start at index 2 and scan everything. The first leftover value in `opts.values` becomes the template and the rest stay as codes. That lets the parser decide what is an option and what is an option's argument. Guessing the template's position from argv would break on options that take a separate value, like `--munsell-table c`.

The missing-template check moves after parsing and tests whether `opts.values` is empty. That covers a bare `format` and also `format --gamma 1`, where the only word after the option is probably consumed as the value of `--gamma`. The `--format` rejection stays as it is. Tests should check that both calls return 2. They should also check that options before and after `{munsell.V} 8D1818` produce identical output.